The command line of tarvo-quarnel reads a parts list and prints colours, counts and a sorting sheet. It has no idea what resistors I already own. Before a build I want to know, for each value in the list, whether my own stock covers it. If it doesn't, I want to know whether a neighbouring value or two or three parts in series or parallel would stay within tolerance, or whether I have to buy it. I also want a shopping list as CSV. Separately, I want to ask how to build one arbitrary value from at most three resistors. The parts should come either from my stock or from a standard E-series.

Right now runCommandLine knows four modes in practice: --decode, --encode, --bom, and the window. runBom takes a single bool csv and an optional sheet path. It picks between sheetLine, bomCsv and bomTable with a nested conditional. The option table kOptions lists the names that the early word check accepts. The missing-value branch after a failed parse only has messages for bands, tk, sheet and bom. No part of it knows about a stock, so every value in a list is simply reported, never set against what is on hand.

I need two new things from the user's side: a stock to compare against, and a way to compose a value. I will add --stock VORRAT, which works with --bom and with --combine. I will add --shopping-list for --bom, and --combine WERT with --tolerance, --parts and --series. The stock loading itself belongs in a stock source module. The per-group matching (own drawer, neighbour, 2- or 3-part combination, buy) belongs in a stock supply function. The combine report belongs in a report module of its own. This file only parses, validates and routes. A small namedStock helper loads the stock and keeps a display name: the kit name as typed, or only the file name for a path. That name then shows up in the notes and the summary.

A second bool for shopping list would make runBom's output choice messier, so I am replacing csv with a BomOutput enum. The values are Table, Csv, Sheet and ShoppingList, and a switch picks the text. The three outputs are mutually exclusive, and I refuse them together with one message. The old code quietly let --sheet win over --csv. The stock is passed down as an optional. Each group's supply goes into the table as an extra column, into the CSV, into the shopping list, and into the sheet's new supply field, together with the ways lines. The table then gets substitute lines and a stock summary. For the non-table outputs, the stock summary and any stock notes go to stderr, so stdout stays clean records. The list summary on stderr now follows every non-table, non-sheet output, where before it followed only csv.

The validation order matters. The mode-exclusion message grows to name --combine. --csv is allowed with --bom or --combine. --sheet and --shopping-list are allowed only with --bom. --stock is allowed with either. --tolerance, --parts and --series require --combine. --series and --stock together are refused, because the parts come from one source or the other. With --combine, --bands and --tk make no sense and get refused, and so does a stray positional argument. readTolerance accepts "1", "1%" and "±0,5 %". It goes through parseDecimal and rejects zero and anything over 50. --parts takes exactly "1", "2" or "3", nothing else. A series name that seriesSource cannot resolve is refused with the accepted list. With no --stock, the default source is E24. An empty --stock value gets the same message as a missing one. Loading the stock happens before the mode branches, so a bad stock stops both modes with exit 2.

missingValueMessage holds the new "needs a value" texts, so the growing list stays out of the parse-failure branch. The help text has to name every new option with its argument form, in the synopsis, the option list and the examples. The exit-status paragraph must mention an unusable stock and a value that --combine cannot reach within tolerance.

Tests should pin down several things. The new exclusion message text, in both test files that check it. The help naming "--stock VORRAT", "--shopping-list", "--combine WERT", "--tolerance P", "--parts 1|2|3" and "--series E3…E192". These contain a non-Latin-1 ellipsis, so the comparison needs fromUtf8. The refusals for misplaced options and bad tolerance and parts values. --csv together with --sheet being refused. And that the shopping list and CSV keep summaries on stderr.